Today the main window and the web page each open external links on their own. Each has its own switch that tests flip to keep a real browser from launching, plus a signal for tests to watch. We want one shared way to hand links to the desktop, which tests can intercept in one place. That way test runs never launch a browser, and the two paths behave the same.

Right now TFrm_Main::openWebLink emits webLinkRequested. Then, if m_openWebLinks is set, it calls QDesktopServices::openUrl and logs a warning when no browser opens. Page::acceptNavigationRequest does much the same for clicked external links: it emits externalLinkRequested and opens the link only if m_openExternal is set. These are two copies of the same idea. Each needs its own setter, and every test has to remember to switch it off. I'd rather route both through one ui::openOnDesktop call in ui/Desktop.h, backed by a seam that tests reset and set to record. Tests can then read back the opened URLs instead of spying on signals. The openWebLink warning has no counterpart in Page, so the shared function should probably own any logging.

With the seam in place, I can drop setOpenWebLinks, webLinkRequested, m_openWebLinks, setOpenExternalLinks, externalLinkRequested and m_openExternal, along with the QDesktopServices includes. The tests need updating to match. The main-window test should assert that the four link labels record exactly the mainSite, onlineBank, onlineBank and mobileSite URLs, in that order. The page test should assert a single recorded URL and that the view does not navigate away. Each test should reset the seam afterwards so recorded state does not leak into other tests. The header still has the comment about tests keeping links from the browser, and that comment needs a look.